After an erase, the card screen still shows the old scan as safe, even though the card no longer holds what the scan checked. Files that appear or change after the scan are shown as "not verified" and described as files "the scan didn't check". A file rewritten at the same size still passes the gate. A pulled card whose empty mount folder remains is also treated as "not verified", as if an acknowledgement could apply to it. Wanted: an erased or altered card always shows as changed since its scan, and a missing card shows as not inserted, with nothing to enable.

Today the gate compares the card's current contents with the report by path and size only. `unvouchedFiles` builds a map from the report's results and other files, then walks a media snapshot of path-to-size pairs. After a `Done` erase, `gate(report)` still returns a safe standing, and the tests accept this with "the last scan's verdict still shows after the erase". Once new stills land on the erased card, the standing drops to `notVerified`. That is the same bucket as a card that was never scanned, which hides the real situation: the card was scanned, and then it changed.

There are two causes. First, the gate has no notion of the card having been erased under a given report, so the old verdict keeps vouching for an empty card. Second, size alone cannot catch a file rewritten in place. I want the report to carry the scan's records of every file, with path, size, modification time and change time. The view model will keep those records as `previewFiles_` in place of `previewMedia_`, and `unvouchedFiles` will take the new `CardFiles` type. I will also remember the report that an erase consumed, as `erasedReport_`, so that `gate` can answer `changedSinceScan` for it directly instead of re-deriving a safe verdict. That field has to be reset in `takeCard` along with the other per-card state.

I could keep `notVerified` for "new files appeared" and only add an erased flag. But to a user those are the same fact: the card is not what was scanned. One kind, `changedSinceScan`, reads more honestly. It also matches the refusal text, which changes from "the scan didn't check" to "changed since the scan". The standing should still report a file count. In the erase-then-mount test, the two erased stills should show as `files == 2`, so the screen can say what went missing.

The stale mount-point case is different. Once the card is unmounted, the folder left behind is plain system disk with a `system-file.txt` in it. Calling that `notVerified` suggests the acknowledgement checkbox could unlock it. It should be `notInserted`, `canRun` must be false for that standing, and `runChecked(nullptr)` must still refuse. A not-inserted message that says nothing was erased seems right for the refusal. I am less sure which phase the refusal should leave. So the test should pin only that the view model is not `Running` and that the file is untouched, and drop the old assertions about `locationMessage`, `cardIssue` and the confirmation text.

While I am in `selfProvenFor`, the on-card device lambda captures locals by reference. I will lift it into a static `onCardDevice` that captures the backend's `deviceOf` and the card device by value. Then the same test can be reused where the erased-report check needs it without tying it to one call's stack.

The tests should pin down several things. A fresh erase reports `changedSinceScan` with both files counted. New footage after the erase, or after a remount, stays `changedSinceScan` rather than falling back to `notVerified`. The outcome phase stays `Done` while recounts happen. A file added between count and click still makes the worker refuse with the new "1 file changed since the scan (IMG_0008.JPG)" wording, and a later gate against the fresh report shows `changedSinceScan`. At the gate level, a same-size file whose modification time moved forward must be flagged, alongside a grown note and a newly written playlist.